When a countdown is stopped with a second press of Start, or a count-up is ended with its Stop button, the tests never check that no timers are left running. One could linger and keep firing on an idle dialog. The tests should pin down that once a run ends, only the main dialog's own clock is still registered.

The Start command tests already check the flags after a countdown is stopped: m_bTimerRunning, m_bLedOpen and m_bIconStatus are false, m_bInactive is true, and IDT_TICK is no longer running. For a count-up stopped through IDC_STOP they check that m_bCountupRunning is false and m_pCountupWnd is null. Neither test checks the whole set of timers. A timer owned by the LED window or the count-up window, or a second one on the dialog, would go unnoticed as long as IDT_TICK is gone.

So in both tests I want to check env->clock.TimerCount() right after the stop and expect exactly 1, the main dialog's clock. Counting everything is stronger than checking IDs one at a time, because any leftover timer makes the count too high, whoever owns it. The fake clock probably has to support this count. If either assertion fails, the stop paths need fixing to kill their timers.